Today the result of a query sits in the "TEMP" database from its run until the processor's next run or until the processor ends, even when the query has already closed and nothing can read it again. For an unsorted result that was handed straight to the query, this keeps a temporary table around for nothing. That result should go as soon as the query lets go of it: when the query closes, or at once when a run opens no dataset (as with ExecSQL on a SELECT). The prepared statement must still run again correctly afterwards. Sorted results keep their current lifetime.

At present every result lives in "TEMP" from its run until the processor's next run or its end, and a failed run leaves nothing behind. The ResultLifetime tests use kJoin, an unsorted join of t and u, to check this. UnprepareDropsTheResult expects one temporary table after OpenRows, then closes and unprepares. ARunDropsThePreviousResultBeforeMakingItsOwn closes and runs again, expecting a different table. Holding the unsorted result until the next run is wasteful, because once the query closes nobody reads that table again. I want ownership of an unsorted result to pass to the query, so that the query frees it when it lets go of it.

A sorted result probably can't be handed over in the same way, since the statement itself builds it and keeps it. I leave that case as it is. Because closing will now free an unsorted result, the two existing tests would lose what they check. They need a result that outlives Close, so I switch them to a sorted form of the same join, kSortedJoin, with ORDER BY c, and I update the header comment to describe the new lifetime. The edge case I have to watch is a run that opens no dataset, ExecSQL on the join. Nothing takes that result, so it has to be released right away instead of lingering. Releasing it must also leave the prepared statement usable.

The new test pins this down. OpenRows on kJoin returns "1|one" and "2|two" with exactly one temporary table. After Close there are none. After ExecSQL there are still none. A later RowsFor(kJoin) returns the same two rows, which shows the statement still runs. The failed-run test stays as it is.